Two tests build a chain of thousands of nested directories, deeper than PATH_MAX allows, and each carries its own copy of the same descriptor-walking loop: the bundle fault test for deeply nested object directories and the filesystem listing test. The duplication should go, so that both tests use one shared way to create such a nest, optionally with a file at the bottom. The tests should check exactly what they check today.

Both tests open the top directory with O_DIRECTORY, then in a loop call mkdirat for "d", openat the child, close the parent and carry on with the child. They must work through descriptors because the full path soon passes PATH_MAX. The listing test also builds the relative path as it goes and creates a file "f" at the bottom. The copies differ only in those extras. The shared test utility header already exists and both files can include it, so I'll put an inline helper there. It takes the top directory, a depth and an optional leaf file name, and returns the relative "d/.../d" path, or an empty string on any failure.

The helper can't use gtest asserts, so every failure has to close what it opened and fall through to the empty return. That covers the top open failing, mkdirat or openat failing partway, and the leaf create failing. When the leaf name is empty, no file should be made and none closed. With that, the bundle test only asserts a non-empty result. The listing test joins "o/a/" with the result and still checks the length against PATH_MAX and the listing order. Both test files then stop needing fcntl.h, and the fs test no longer needs unistd.h or platform/fd.h.